The main window hands out its child widgets as public members: the result field, both operand fields, the keypad keys and its size constants. The tests reach straight into these members, so the form's layout cannot change without breaking them. The widgets should become internal to the form. The tests should still check the same things, including the German and English context menus of the result and operand fields, and they should do so without relying on the form's member names.

Today the context-menu tests read form.EditResult, form.EditOperand1 and form.EditOperand2 directly and pass them to ContextMenuTexts and ContextMenuShortcuts. The checks cover three things. The result field gets the full German edit menu and no shortcuts. The read-only operand fields get only "&Kopieren" and "Alles auswählen" with Strg+C and Strg+A. After a GermanQtTexts scope ends, the operand menu says "&Copy" again. Once the form stops exposing these fields as public members, none of these lines compile, and the same is true across the other test files that use EditResult, ButtonEnter or TFormMain::ClientWidth.

I could make each test class a friend of TFormMain, but that ties every test to the form's private layout again. I could look each field up by object name through fixture.Named at every call site, but that repeats the name strings and the casts everywhere. I prefer one small set of shared lookups in the fixture, meaning the result edit, operand 1, operand 2 and the keypad keys. That gives every test file a single place that knows how to find a widget in the form, and the form itself keeps its members private. The result field probably comes back typed as ResultEdit. I still need to check that ContextMenuTexts and ContextMenuShortcuts accept whatever pointer type the lookups return.

In this file the change is purely mechanical: each member access becomes a lookup on the form. The expectations must stay identical. That covers the German texts in order, the empty shortcut list for the result field, the Strg+C and Strg+A pair for both operands, and the English "&Copy" after the German scope closes. If the lookups ever return an operand field in place of the result field, or the other way round, these assertions should catch it, because the result field's menu differs from the operands' menus.